The AVR 90S operations report progress and results to the operator in fixed English text: "Reading...", "Erase...", "Programe...", "Programe Fuse...", "OK!" after a flash check, and "No chip! (signature reads ff ff)". Unlike other strings the project is starting to mark, these cannot be picked up for translation, so a localized build still shows them in English next to translated dialog captions. Please make these operator-facing messages translatable in the same way as the rest of the project's UI text, without changing what an untranslated build shows.

Today the AVR operations hand bare string literals straight to the hooks and results. ReadAvr, EraseAvr, ProgramAvr and ProgramAvrFuses each call job.hooks.say with a literal. CheckFlashWords ends with OperationResult::done("OK!"). CheckPart, when the signature reads 0xFF 0xFF, returns OperationResult::failed with the "No chip!" literal. Nothing marks these as UI text, so whatever gathers strings for translation has nothing to find here.

The project's approach, which the P22V10, P89C5x, EE29 and block-read code and the AVR dialog are adopting at the same time, is to wrap each user-visible literal in the text marker from forms/Texts.h. I include that header and wrap the literals in place. I am not adding a lookup table or message IDs in this file. The wrapped literal stays the key and the fallback text, so each call site still reads as the message it produces. The companion header also wraps kAvrProgramFailedText and kAvrProgramLockedText inside inline constexpr const char* definitions. That probably means the marker expands to a compile-time literal, so wrapping plain arguments here costs nothing at run time.

I keep the misspellings ("Programe", "Failured") exactly as they are. They are what operators see today, and they are probably the catalog keys translators will match, so fixing them belongs in a separate change. I leave the "Wrong chip!" message alone because it is a Format string with %02x and %s specifiers. A translated format string whose specifiers drift would misbehave when formatted, and that needs its own decision. Some other families also leave literals unwrapped, for example "Blank..." and "OK!" in BlankP89c5x and "Programming..." in ProgramEE29. So this is plainly incremental work, and I do not claim this file covers every AVR string. ReadAvrFuses, BlankAvr and the verify path still need a look for any say or done text of their own.

Nothing else in this file has to change. Signatures, control flow and the progress and fuse logic stay as they are. The marker must be usable wherever a const char* was passed before, and the header constants show that it is.

A test should pin down that, with no translation loaded, the visible text is byte-for-byte what it was. ReadAvr should still say "Reading..." with the flag true, EraseAvr "Erase...", ProgramAvr "Programe...", and ProgramAvrFuses "Programe Fuse...". A successful flash check should still end "OK!". A part reading ff ff should still fail with "No chip! (signature reads ff ff)" at address 0. A test with a stub translation could also confirm that these messages are routed through it, while the "Wrong chip!" formatted message is not.